Scrolling a library list with many pictures stutters, because each row's thumbnail is decoded synchronously on the UI thread while the row is drawn. Thumbnails should decode in the background, and rows should repaint when their picture is ready, so the list stays responsive.

Right now the picture column's cell data function in ItemsListView calls ThumbnailCache::get with a key, the picture and size 50. On a cache miss, get probably decodes right there inside the draw path, so a long list with uncached pictures blocks GTK. I want a loader that owns the background decoding. It wraps the existing cache, returns whatever is already decoded, and runs a callback once a decode finishes so the view can call queue_draw on its tree. The cache stays the single store, and the loader is built from a reference to it. The App therefore creates it after thumbnails_ and publishes it on UiContext next to thumbnails. The field may be null, and in that case the view falls back to decoding in place.

The callback can fire after the view is gone. So the view keeps a shared alive flag, clears it in its destructor, and captures it in the callback alongside this. In App, the loader member is declared after thumbnails_. Members are destroyed in reverse order, so the loader goes before the cache it references. The test fixture needs the same wiring, and it resets the loader in TearDown before clearing the context. A test should check that a row first draws without a picture and then repaints once the decode completes. It should also check that destroying the view before completion does not touch the freed tree.